The scene compiler only checks models on their own. It says nothing about how the rooms use them. A model with holes or crowded edges that an entity places, an entity sticking out of its room's box, and a room light sitting inside an entity's bounds all compile silently. The author only finds these problems when something looks wrong in the renderer. Compiling should warn about each of these cases, naming the model or room, while still building the world. The limit messages for models and rooms should keep quoting the same per-record triangle limit.

Right now `compile` parses the doors, separates shared walls and generates room geometry. Its only warning about entities is the one for an empty first room. The model-use warnings need the rooms parsed, and they are best run once the room geometry exists. So I am calling the new check from `compile` right after `generateRoomGeometry`, before the empty-entities warning. It lives next to the model parsing, which is moving out of the materials and textures file. Because it only pushes warnings, it cannot stop assembly half-way, and `checkRoomLimits` keeps that job.

The model side now needs the per-record triangle limit too. Today it sits in this file's anonymous namespace as an int, `kMaxRecordTriangles`. I am moving it into the shared internal header as a `size_t`, so both files use one definition. With the new type, the `size_t(...)` cast in `checkRoomLimits` is no longer needed. In `assembleModels` the part count is computed as a ceiling of triangles over the limit, and the constant works there unchanged. Both messages currently spell out 32767 by hand: the "more than 32767 model records" failure and the room triangle error. I am building the triangle figure in those messages from the constant with `std::to_string`, so the text cannot drift from the limit. The record-count limit of 32767 and the portal limit stay as literals, because they are separate 16-bit counts and not triangle counts.

Tests should pin several things. A room over the limit still fails with a message quoting 32767. A model just over the limit is stored as two parts and gets the parts warning. The total-records failure text still says "once per 32767 triangles". A scene with an entity outside its room's box, or a light inside an entity, compiles and produces the matching warning. A clean scene gets no new warnings.